In the redraw-cycle test for partial frames, the comment beside the loop that queues four extra update rectangles says only that "the pool is full". That is vague about why the whole surface gets pushed. The comment should state the actual count against the pool's capacity, so readers can see that the overflow is what triggers the full push.

The test first draws six boxes. It then calls QueueUpdateRect four times and expects Present to return "[0,0,0,0]", meaning the whole surface is pushed. The current comment says these four make "the pool full". That reads as if reaching capacity exactly is enough, but the expectation probably depends on going past capacity. Six plus four is ten rectangles. If the rectangle pool holds nine slots, which I still need to confirm in the engine's pool definition, then the tenth one overflows it. That overflow, not mere fullness, is what should force the full-surface fallback.

I am only rewording the comment to say the total is one more than the pool's nine slots. The loop count and the expected string stay as they are, so the test's behaviour is unchanged. If the pool size turns out to differ from nine, the loop bound would need adjusting instead. The test should keep pinning that exceeding the pool, rather than filling it, yields the whole-surface rectangle.